Saving and loading binary drawing images is slower than it needs to be. The writer grows its output buffer piece by piece, and every float of each record is written or read as a separate call. Large drawings with many records and text strings should save and load with less overhead. The file format and the error behaviour must stay exactly the same.

Today write_binary starts with an empty le::Writer. It appends header fields, the text blocks, and each record one float at a time, so the buffer reallocates as it grows. read_binary also pulls each float of an Eva with r.f32(), and only checks r.failed() after the whole record. The output size is nearly known up front: header bytes, four bytes of counts, TXTLEN per text, a fixed amount per record, and the trailer. So I reserve that estimate first. I use 60 bytes per record, which fits fifteen floats. I'll confirm against Eva's real size, though an estimate that is off only costs a reallocation, not correctness. Each record then goes through a bulk f32s call in both directions.

I have to check that le::Writer has reserve and f32s, and that the reader's f32s exists and returns false on a short read, adding them if they don't. The bulk read has to refuse a truncated record the same way the old failed() check did. Tests should round-trip an image with texts and records and get identical bytes. A file cut off partway through a record must still return Read::error.